The print settings store only keeps integers, and writing one never reports failure. Registry-style wrappers now need to keep text values and to write values back, so the store has to save and read text and tell callers when a write does not go through.

Today the header declares for the print settings store only LeseEinstellungInt and a SchreibeEinstellungInt that returns void. The implementation calls setValue on the QSettings object and stops there. A failed write is silent, and text values have no entry point at all. The registry value wrapper is becoming a template over DWORD and std::string, and its SchreibeRegistry has to return an error code. So the store needs a text reader and writer, and both writers must report success.

I will change SchreibeEinstellungInt to return bool and add LeseEinstellungText and SchreibeEinstellungText with the same missing-means-default rule. The text reader returns the default only when the QVariant is invalid. Text goes through the Cp1252 conversions in both directions. A shared helper sets the value, calls sync() at once and checks status(), because without the sync a failure would not show. Existing callers that ignored the void return probably still compile, but they need a look. A test should show that written text reads back, and that a store blocked by a directory where the config file belongs makes the write report failure.